Script value types and command results are plain integers. A command can return a type code where it should report success, and nothing catches it. Some bindings already return the engine's "ok" result code from commands, and this works only because that number happens to be 1. The value type and the success flag should be distinct types, so the compiler rejects such mix-ups. The built-in commands (Abs, FTrim, Eval, Mod, Trim, LTrim, RTrim, Len, SetScriptName, Mid) must behave exactly as they do now.

Today every built-in command in this file returns int32_t, with 1 for success and 0 for failure. Each one tags its result with the integer constants kNumber, kString or kNoValue, and the argument checks compare Argument(index).type against those same integers. IsNumberArgument, the type tests in SetScriptName and Mid, and the Fail helper, which records the message through SetLastError and returns 0, all use the same plain integers.

The header is moving to a scoped enumeration for value types and to a CommandProc that returns bool. Once that lands, this file stops compiling. The k-constants no longer exist, and comparing an enum class against an integer is an error. That error is exactly the point of the change: a type code, a result code and a success flag can no longer be swapped silently. So the work here is mostly mechanical. Every kNumber becomes ValueType::Number, kString becomes ValueType::String, and kNoValue becomes ValueType::None. Every int32_t command signature becomes bool, with true and false in place of 1 and 0.

I could keep int32_t returns and rely on implicit conversion into the bool std::function. I could also have commands return the engine's result enum. I reject both. A command only says whether it succeeded. Which failure code the caller reports is the engine's business, since CommandFailed belongs to the caller's vocabulary and not the command's. Returning bool states that contract directly, and it matches what the header comment now says. Changing Fail to return bool keeps the "return Fail(engine, ...)" pattern working in every command without touching its call sites.

None of the logic moves. Mod still rejects a zero divisor and still forces the result to 0 when b is -1, to avoid the INT32_MIN overflow. Mid keeps its bounds checks on from and length. FTrim keeps its three branches: non-number text passed through, zero collapsed to "0", and ShortNumber otherwise. SetScriptName still returns an empty value typed as None. Abs still relies on fabs of the float-rounded value. Trim, LTrim and RTrim still return strings, and RTrim's call only needs rewrapping because the longer enum name pushes it past the line width. No type codes are written out from this file, so the numbers that saved games and the scriptrun tool rely on are not affected here. The header keeps them explicit, with Number at 1 and String at 2.

Other code has to follow. The binding helpers NoResult, NumberResult and StringResult should return true rather than script_result::kOk, because that constant is going away. The test harness lambdas that register Call and Quote still return 1, which probably still converts to bool through std::function, but it deserves a look and likely a tidy-up. Any other code that compares argument types, or prints them with std::to_string, needs the enum spelling or the Code() helper. I still need to check the rest of the project for leftover uses of the old constants.

Tests should pin down unchanged behaviour. Abs of a negative number should return a number-typed positive result. Mod by zero should fail with "Mod() cannot divide by zero." and report the engine's command-failed result. Mod with a -1 divisor should give 0. Mid called with a non-string first argument should fail with its message. FTrim should turn a zero value into "0". Len should return a number-typed length. Reported variable types should still come out as the same integers, 1 for number and 2 for string, through Code().